Registering a request type with the stream decoder under a name that is already taken by a different type, such as a builtin like "int", or registering the same record under two different names, should abort loudly with a clear message instead of silently causing wrong decoding. Registering the identical binding again should stay harmless.

The StreamDecoder keeps a mapping between type names and record types, filled through RegisterRequestType<T>(name) and the RegisterRequestTypes helper. A conflicting registration can leave the table inconsistent: for example GetVersionArgs bound to "int", or one record under both "a.GetVersionArgs" and "b.GetVersionArgs". That leads to confusing decode results later, far from the mistake. I want registration to check both directions, name to record and record to name. When either lookup finds a different existing binding, it should abort with "<name> registered twice differently". An exact repeat of the same pair is accepted, so calling RegisterRequestTypes twice on one decoder still works.

I am choosing an abort over an error return because this is a programmer error at setup time, not something a caller can sensibly recover from. The message names the new, offending name, so the test pins "int …" and "b.GetVersionArgs …". For "int" to clash, builtin names probably already have to live in the same name table, which I still need to confirm. Death tests go in their own DecoderDeathTest suite, each building a fresh decoder over an empty ChunkReader. The idempotent case runs outside EXPECT_DEATH.